The pivot benchmark only measures the sales-style layout. It has a few rows and columns over millions of records. It says nothing about how the engine behaves when the view itself is huge and every cell is small. I want the benchmark to also measure a very large view: 100,000 buyers by 50 weeks, with every one of the 5,000,000 cells present and totals off. The record order should not follow the cell order. The benchmark should report one-core and all-core recalculation times, the view size and the engine's bytes per record. This matters because that shape pushes leaf-cell numbering past the dense-table limits.

Today the benchmark generates sales-like records and lays out one pivot. It has Склад, Покупатель, Товар and the group fields. Товарная группа and Группа 1-го уровня are rows and Месяц is the column. Three Money or Real sums sit in the data area, plus an optional markup written in one of three handler styles. It then times full recalculation. Its row and column key combinations stay small, so the engine probably always takes its dense path for finding leaf cells. The harder case, where rows times columns goes past kDenseKeys and almost every combination holds a few records, is never exercised. The leaf-cell building is being reworked into per-axis key numbering in chunks, and I need a workload that shows whether that pays off.

I want a second layout that reuses the data fields unchanged, so timings compare with the sales layout. I'll move the quantity, sum, income and markup setup out of layout into a helper, addMeasures. It must assume it runs inside beginUpdate/endUpdate. The early return for the no-markup case then no longer calls endUpdate itself; the caller closes the update. layout keeps its dimension fields and calls the helper. wideLayout turns off row and column totals and grand totals through PivotOptions, puts OUTCLIENT on rows and a new OUTWEEK on columns, then adds the same measures.

The data generator for this shape is separate from the existing one. It only needs OUTCLIENT, OUTWEEK, OUTQUANTITY, OUTSUM and OUTDELTASUM. To cover every cell, record r is assigned cell r % cells. With the default record count equal to 100,000 × 50, each cell gets exactly one record. The assignment is then shuffled with a fixed-seed mt19937_64, so runs repeat but the record order is not the cell order. That defeats any accidental locality in the scatter. Buyer is cell / weeks and week is cell % weeks + 1. The Money amount is stored as integers the same way as in the sales data. If fewer records than cells are requested, some cells stay empty. I accept that, and only promise full coverage for the default.

For the command line, --wide enables the run and --wide-records N overrides the count. N is clamped to at least 1, because the bytes-per-record division needs a positive count. When --wide is given without --records, the default sales sizes are skipped so the run measures only the wide view. Passing --records as well measures both. The existing --no-markup and markup-handler flags apply to both layouts. --huge-pages and --dataset stay with the sales run only; the wide run uses a plain MemorySource.

runWide builds indexes once and times recalculation with setThreadCount(1) and then 0, using bestMs with invalidate as the reset. It prints viewRowCount by viewColumnCount, so a glance confirms 100,000 × 50 and no stray total rows. It also prints perRecordBytes and memoryBytes per record, because the new LargeVector-backed index and cell arrays should show up there.

To check it, running --wide with defaults should report 100000 rows by 50 columns, and the one-core and all-core sums should agree. In the engine's tests, I want a case whose key product exceeds kDenseKeys but whose axis keys fit kAxisKeys. It should match the sequential aggregation cell for cell, with and without a filter that marks records outside.